Building the code graph makes one small heap allocation for every list node, and copies every item into the list as it is made. The disassembly alone makes about one item per code word, and analysis adds more on top. For large code this allocation and copying costs real time. Items should be stored cheaply and freed together with the graph, and the graph's output must stay the same.

Today m_graph is a plain std::list<GraphItem>. Disassemble builds each GraphItem on the stack, and InsertItem copies it in through a const reference. Every node therefore means a separate global allocation plus a full item copy, including std::string members such as the statement text. Items are only ever inserted and never erased, so nodes never need to be freed one at a time. That fits a std::pmr::monotonic_buffer_resource owned by the graph. The resource must be declared before m_graph so that it is built first and destroyed last. I size its first block from end minus first, with room for an item plus two list pointers each and a little slack. Later analysis inserts make it grow in further blocks. I prefer this to a vector or a pooled custom allocator because list iterators have to stay stable for m_posIndex and m_opcodeIndex.

InsertItem takes an rvalue now, and the callers (AddOperator, AddStatement, AddExpression) move their item in. I have to read m_pos before the move. Disassemble can emplace_back directly and fill in the indexes itself. That is valid because each position gets only its first item there, but it means skipping InsertItem's resize branch, so the index arrays must already cover stop. A test should compare the output before and after the change, and should check the empty range where end is not greater than first.